The table of cases in the entropy test for known distributions does not follow the layout the project's formatter produces, so running the formatter rewrites it. I want it in the formatter's own style, with the same cases and expected values, so formatting checks and later diffs stay clean.

Right now `cases` in `TEST(Entropy, KnownDistributions)` is written one entry per line, indented by four spaces, and ends with a trailing comma. Two entries carry trailing comments: one notes that the empty case is the negated empty sum, and the other gives roughly 0.8113 for the three-to-one split. The trailing comma is probably what makes the formatter keep this hand-made block instead of its own layout. I plan to drop that comma, put the first entry right after the opening brace and align the other entries under it, as the formatter does. I also drop the two comments, because they do not fit well in the aligned layout. The `-0.0f` expectation and `entropy_in_order({0.75f, 0.25f})` still show what each case means.

The data must not change. All seven cases keep their labels and expected values in the same order. The loop comparing `bits(entropy(c.labels))` against `bits(c.expected)` and the `EXPECT_NEAR` check after it stay as they are. No new test is needed. I only need to confirm that the test still builds and passes, and that running the formatter again leaves the block as it is.